The simulated receiver keeps everything in one large header: the command and reply format, the memory, signals, noise and faults it is set up with, and the line timing. This makes it hard to reason about or test what the simulator hears on a tuned frequency without bringing in the whole pseudo-terminal receiver and its threads. I want the scenario side to stand on its own. It should answer which level a tuned frequency gives at a given moment, and it should let a steady signal be placed or replaced at a frequency. Levels must always stay in the range that can be reported.

Today this file parses scenario statements and loads scenario files, but it includes the receiver header, which also holds the protocol description, memory channel type and threading. The memory map is keyed with `bank * 100 + channel` written inline. The logic that decides what a tuned frequency hears lives elsewhere, probably inside the receiver. I want this file to include its own scenario header and carry that logic itself. I will also key memory through a shared `memoryKey` helper so the parser and the readers cannot drift apart. That helper probably computes the same key, but I need to check it.

For the level I parse the tuned text with `parseDecimal` to six decimal places, which gives whole hertz. If that parse fails, the answer is the noise level. I compare each signal as integer hertz with `llround`, within 500 Hz. Before rounding I skip any non-finite frequency, and any frequency larger than 1e7 in magnitude, so the conversion cannot overflow. A signal cycles only when both on and off times are positive and their sum is finite. It is silent when `fmod(elapsed, period)` is at or past the on time. The loudest matching signal wins, and with no match the noise level applies. I clamp every level to 0..15 so that the reply letter, 'A' plus the level, stays within A..P.

Placing a steady signal first removes any signal within half a hertz of the target, then appends a new one with a clamped level and default timing. I use this instead of editing in place because duplicates loaded from a file must also go. Tests should cover an unparseable tuning, the 500 Hz edge on both sides, the exact on/off boundary, a level of 16 or a negative level, and a replacement that leaves only one signal at that frequency.